A host can talk to an embedded control only by numeric dispatch identifier. Scripts and callers know properties by name, so the host should be able to turn a name into its identifier, ignoring case. An unknown name should be refused with the standard "unknown name" result.

ControlHost exposes GetProperty and SetProperty keyed by dispid, and the boundary vtable offers nothing else for addressing members. The control itself knows its names through its type library, but nothing passes that knowledge across. I will add a GetIDOfName slot to ZcObjectVtbl and a ZC_DISP_E_UNKNOWNNAME code. The slot goes right after SetProperty, so the vtable initializer in CQZObject has to insert CallGetIDOfName there to match. The base CQZObject returns not-implemented. The control object answers from CQZTypeLibrary::DispidOfName. On the host side the name is sent as UTF-8, and the result is routed through Check, so LastResult carries the failure.

I am taking the name-lookup path rather than having hosts read the registry's type information, because the control is the authority on its own members. On a miss the output argument must stay untouched. Null pointers at the boundary get ZC_E_POINTER. The tests should check that every ScheduleBar property resolves to its dispid in its original, upper and lower case. Names that are empty, close misses, event names or carry a trailing space should all be refused as unknown, with dispid left as it was.